The test sources do not match the project's formatting style. In the escape-count tests, gtest is included before the header under test, and trailing comments are padded with extra spaces. Other test files wrap lambdas inconsistently. The code should be brought into line with the formatter so that later diffs stay clean and reviews can focus on behaviour.

This escape test file includes gtest/gtest.h first and "fractal/escape.h" after it. The usual clang-format convention with main-include detection puts the header under test first, then a blank line, then the other includes. The SmallLimits cases end in trailing comments like "// z2 escapes". Each of these has three spaces before the slashes, where the formatter wants two. The program tests show the same kind of drift. Lambdas passed to Call and RunProgram are broken across lines in a way the formatter would not produce, and one trailing comment is aligned with an extra space.

This is purely a whitespace and ordering cleanup, so no assertion, limit or expected value changes. For example, EscapeCount(3, 0, 2) is still expected to give 2 and EscapeCount(1, 0, 2) to give 3. I'll apply the formatter rather than hand-edit, so the result is reproducible. A reordered include could change behaviour only if escape.h relies on something gtest pulled in first. Putting it first actually checks that the header is self-contained. The check is that everything still compiles and the existing tests pass unchanged.